Least-squares B-spline surface fitting is slower than it needs to be. Building the banded normal equations finds every data point's basis values twice, once for the matrix and once for the right-hand sides. The fairness and data terms fill the band entry by entry through a general callback. The residual distances evaluate the surface from scratch at each point, even on supporting grids where u and v values repeat. I want the fit assembled and checked faster, with matrices, right-hand sides, distances and error statuses that stay bit-for-bit identical to today's, so fitted surfaces do not change.

Today buildNormalEquations calls addDataTerm into a BandEntry, then addFairTerm, then cagdLsqRhsBsf. Both addDataTerm and cagdLsqRhsBsf loop over the points and call cagdBasisSpan in u and in v for each one. The span search and the Cox-de Boor work are therefore done twice per point for the same parameters. In addFairTerm each cell goes through addTensor with a lambda. For every (a1, a2, b1, b2) the lambda recomputes 2·u2[p1]·u2[p2]·v2[q1]·v2[q2] + u1[p1]·u1[p2]·v1[q1]·v1[q2]. The u factors of a column of cells are rebuilt for every cell in it, and the row's partial products are rebuilt for every entry. Then pointDistances calls cagdEvalBsf once per point. The grids that the fits add repeat each u value row after row and hold v fixed along a row, so most of that evaluation repeats.

The hard constraint is that nothing may change numerically. I can only reuse intermediate products that the existing expressions already form in the same left-to-right order. For the fairness term, f·(((2·u2[p1])·u2[p2])·v2[q1])·v2[q2] lets me keep (2·u2[p1])·u2[p2] per column and multiply by v2[q1] once per row. The Y part works the same way with u1 and v1. For the data term I will form h = w_i·g1 once per row and add h·g2, which is the (w_i g1) g2 grouping I take the current code to use; I need to check that against addDataTerm's body. Each entry still gets one addition per point, with points in ascending order, so the sums are unchanged.

I will compute the spans and basis values of all points once into per-point arrays and pass them to the matrix and right-hand-side routines. cagdLsqRhsBsf and cagdLsqMatBsf keep their signatures and build those arrays themselves. The row-by-row code only makes sense with row storage, so I will pick the path with a requires-check on entry.row. The dense accessor keeps the addTensor path unchanged. I will write the inner loops as templates over the degrees so that 2 and 3, the common cases, have fixed trip counts, with a run-time fallback for every other degree. The per-row scratch for the fairness term sits on the stack, sized by the maximum degree plus one.

For pointDistances I will use the row API: cagdEvalBsfCheck once, then cagdEvalBsfRows for u and v, and cagdEvalBsfSum per point. The v rows are kept for the last v. The u rows live in a small table of slots keyed by a hash of the double's bits. A hit requires an exact memcmp of the stored key, so a collision just recomputes. Comparing bits treats -0.0 and 0.0 as different, which only costs a recomputation. I still need to confirm that the check-then-sum statuses match what cagdEvalBsf returned for the first bad point. When n is zero or less I return 0 before the check, as the empty loop did.

Memory grows by n·(mu+1) + n·(mv+1) doubles and two int arrays, which is acceptable for fit sizes. Points with a span of -1 in either direction are still skipped in all three consumers. The bounded-fit grid construction, which relies on the same row functions, and the basis evaluator are being sped up alongside this.

Tests should compare the band matrix, right-hand sides and distances bit for bit against the current code. They should cover degrees (3,3), (2,2), mixed degrees such as (3,2) and higher ones, and include points outside the knot range. They should use grids with heavily repeated u values, including enough distinct u values to force slot collisions. They should also check that an invalid surface still returns the same status from the distance computation.